Two statements in the icon-rendering source run past the project's line-length limit. One is the radial gradient setup in drawIcon and the other is the PNG stream write check in writePng. They should be wrapped to fit the limit so the file matches the formatter's output, and drawing and PNG output should not change at all.

The file builds an application icon with cairo. drawIcon fills a rounded rectangle with a radial lacquer gradient made by radialShade, and writePng renders into a canvas, streams the PNG through appendBytes into a byte vector, and hands it to writeOutputFile. Two lines are too long for the column limit the formatter probably enforces. One is the radialShade call, with four of its six arguments on the first line and a trailing continuation. The other is the single-line "if write_to_png_stream fails, return false". The fix is layout only: break after the assignment so the call and its arguments sit on indented continuation lines, and move the return onto its own line under the if.

I am not renaming the gradient variable or pulling the long mix(...) argument out into a local, because that would be a real edit where only formatting is wanted. No other file needs to change for this, but running the formatter over the rest of the tree could turn up similar lines, which still needs a look. There is no behaviour to test. The check is that the file builds and that the generated PNGs come out byte-identical to before.